After brightness, blend-mode or restored-settings changes, Direct3D 11 graph draws, texture-modify draws and shape draws should all use the same current draw colour. Today each path can work it out in its own way. Every draw after any colour change must match the software renderer.

Right now the graph-piece draw setup and D3D11Gfx_TextureModifyDraw each call D3D11Gfx_DiffuseColorPack on every draw, building the colour again from the settings. The vertex batch also holds a diffuse colour of its own. So there are two sources for the draw colour, and they can drift apart. I want the batch's diffuse to be the only source. Both spots here will read D3D11VertexBatchGet().diffuse, and the shape/text Begin path will scale the screen colour by that value one channel at a time. Since the value is already in the device's order, the channel mapping depends on vertexColorBgra. I also add a refresh function that stores the packed colour into the batch. This is cheaper than packing on every draw and gives one answer.

The risk is a stale colour. Every setter that changes brightness or blend, and a settings restore, probably has to refresh the batch, and I still need to check each of them. The test goes through each kind of change in turn: brightness, alpha blend, parameter alone, additive, brightness under a blend, no blend, white again, and save/restore. It draws graphs (including one cut at the left edge), an extended graph and a box, then compares against software. The fixtures must refresh before drawing and save and restore the batch diffuse.